The vowel and consonant renderings (Selbstlaute, Mitlaute, Morsewort) walk the solution word one UTF-16 unit at a time. A character outside the Basic Multilingual Plane is made of two units, so it is split. In the vowel view its halves become two dots, and in the Morse view they become two marks. In the consonant view it is kept, but only by accident, one half at a time. Each whole character should give exactly one mark or be kept whole, so that the display lines up with what the child types.

Today each of the three functions iterates `for (const QChar c : Loesungswort)` and tests `kVokaleMitUmlauten.contains(c)`. For a surrogate pair that means two iterations. Selbstlaute emits two kPunkt, Morsewort emits two kPunkt, and Mitlaute appends each half separately. The file header says membership is exact by occurrence in the class string, and nothing says what a two-unit character is. Elsewhere, key presses now arrive as whole characters (Form_KeyPress takes a QStringView), and answer checking counts whole characters. So the renderings have to count the same way, or the dots no longer match the letters.

I'll iterate by whole characters with a Zeichenfolge over Loesungswort, taking each character as a QStringView via `at(i)`. I'll test membership through `Zeichen::in`, so a two-unit character is simply in no class. I prefer this to keeping the QChar loop and skipping low surrogates by hand: that would repeat surrogate logic in every rendering, and the shared helpers already exist for the other renderings (ABCStelle, Versteckt). Appending the view keeps a kept character whole. The include of Zufall also moves from ui to basis.

I'll rewrite the header comment to state the rule. Types 4, 5 and 9 give a non-BMP character one mark or keep it whole, and the in-place types 11, 27 and 28 never touch its two units. Those in-place types are not in this part of the file, and I still need to check that they hold to that. Tests should feed a word containing an emoji. Selbstlaute should yield exactly one kPunkt for it, Mitlaute should keep it intact, and Morsewort should yield one kPunkt. Plain words with umlauts should render exactly as before.